The model configuration read at start-up lives in a process-wide singleton. Tests have to reset that shared state after each case, and the window, benchmarks and tests cannot each hold their own copy. Start-up should fill a configuration owned by main, and the window should take that same configuration.

Today main calls Startup::runBeforeWindow() with no arguments. That call runs a free initSystemConfig(), which fills SystemConfig::instance(). AppWindow is then built with no arguments and probably reaches the singleton later, through whatever reads the model list. Because the state is global, the model-config tests need a cleanup slot that calls DataConverter::instance().clear() and SystemConfig::instance().reset(). A leftover from one case could otherwise leak into the next.

I am going to build a SystemConfig in main and pass it by reference into runBeforeWindow. There it becomes systemConfig.initSystemConfig(...). I will then pass it to the AppWindow constructor, which copies it into its AppContext's systemConfig(). I prefer passing the object explicitly over keeping the singleton with a reset hook, because tests and the benchmark can then create their own instance. The declaration order in main matters: the config has to be filled before the window copies it.

Other callers need updating as well. That includes the tests, which build a local SystemConfig and drop their cleanup, and the bench, which seeds its own context. Tests should check that a failed load leaves the passed-in config holding an empty ModelList. They should also check that runBeforeWindow fills the given instance.